Code 39 and Codabar barcodes can be given lowercase letters or other characters these symbologies don't support. libzint writes lowercase letters as capitals, so what gets encoded isn't what the user typed, and the printer refuses such data. These barcode kinds should only accept data within their real character sets, on both the driver and the printer side, so bad input is caught early and not quietly changed.

Each row in the kind tables maps a numeric kind to a zint symbology, with an optional pattern that limits what data is accepted. EAN-13, EAN-8 and the digit-only Code 128 rows already have patterns. Code 39 in both DriverKindRows and PrinterKindRows has none, and neither does Codabar in PrinterKindRows. As a result any text reaches libzint, which writes small letters as capitals, and the printer rejects it. The fix is to give these rows patterns that match the symbologies' own character sets. Code 39 allows digits, capital letters, space, and the symbols minus, dot, dollar, slash, plus and percent. Codabar allows digits, A through D, and minus, dollar, colon, slash, dot and plus. I define each pattern once as a constant, next to the existing ones, so the Code 39 driver row and printer row share a single definition.

I could convert the input to uppercase myself, but that would just repeat the silent rewriting libzint does. Rejecting the input is more honest. The backslash before the minus makes it literal and not a range. Codabar's A–D start and stop characters are accepted anywhere in the string, and I leave that as it is. Tests should pin down that lowercase and out-of-set characters are rejected, that valid strings pass, and that an empty string fails, since the patterns use "+".